Now that the output back-end is picked when the program is configured (ALSA, PortAudio, or waveOut on Windows), nothing tells anyone which back-end a given build actually uses. The player should be able to report the active back-end by name. That way logs, diagnostics and bug reports can say which audio path was in play.

This header is the seam between the player and the output back-end. Right now it declares what a back-end must provide: set-up in AudioOutput_Init, opening the default device with the rate written back, and so on. Its opening comment still describes one source per platform, with only Audio_alsa.cpp on Linux. That is out of date, because the back-end is now a configure-time choice among ALSA, PortAudio and waveOut. Since exactly one back-end source is linked, the natural fix is one more function every back-end must supply, AudioOutput_Name, returning a fixed C string. I prefer this over a preprocessor define set by the build. The name then stays next to the code it describes and can't disagree with what was really compiled.

The ALSA back-end returns "ALSA". The PortAudio and waveOut sources probably need the same one-liner returning "PortAudio" and "waveOut". If one of them lacks it, that build fails at link time, which is the check I want. The returned string has static storage, so callers never free it. I still need to look at which caller should print it. A test should pin down that each back-end links and returns its own name exactly.